The hiss filter in the tape step runs on its own, apart from the head-response filters, which already share one SSE register. The per-sample step should do less work: the noise filter should be vectorised with the two head filters. The output must stay bit-for-bit the same.

Today the hiss passes through noiseFilter, which lives inside Transport. headFilterA and headFilterB are engine members. The HeadResponse helper loads those two into lanes 0 and 1 of one __m128 and steps them together. Lanes 2 and 3 go unused, while the noise filter still runs a separate scalar ResonantLowpass2::step. Because the noise filter sits in the copied Transport, reaching it alongside the head filters is awkward. So I move noiseFilter out of Transport and make it an engine member next to the head filters. That lets one helper, renamed StepFilters, load A, B, noise and noise again into the four lanes. It returns both the hiss and the heads output. Each lane still does exactly the operations of ResonantLowpass2::step, so results should not change.

The constructor and applyRequestedClears must use the new member. writeBack has to store the noise state from one of the duplicated lanes. The scalar fallback path probably needs the same rework. A test should render with a fixed seed and compare against output from before the change, with and without SSE. It should also check that a clear still resets the noise filter.